Opening a game list that is stored compressed, as a .bpgn.gz or .bpgn.bz2 file, should work. Many bughouse archives are shipped that way, and users have to unpack them by hand before the application or the database builder can read them. The wanted behaviour is that such a file opens as an imported, unsaved list that is marked with its source name. Saving it should ask for a new name and write plain BPGN, leaving the compressed original untouched. A truncated archive should be refused with a clear "damaged" message.

The game list test already covers a file the reader cannot parse: it is offered for import and comes up as "Unsaved Game List (imported from foreign.pgn)." I want compressed files to follow that same path. Saving produces plain BPGN, so a list read from blitz.bpgn.gz must never write back over it. Treating the file as imported does that for free: the path is "Unsaved", and saving goes through the file chooser instead of overwriting. I prefer that to recompressing on save, which would need a writer for each format just to keep the original's name.

The test needs compressed bytes made in memory for both gzip and bzip2. A shared test helper header is the place for that, since the database builder tests will want the same helpers. For each case the test writes the file, opens it, and checks three things: the list is "Unsaved", it holds one game, and the title names the compressed file. It then chooses a new name, saves, and checks that the saved text contains the moves "1A. e4 {119} 1a. e5 {118}" and that the original file's bytes are unchanged.

The important edge case is a truncated stream. The test writes half of the compressed bytes, and openFile must return false with the message "<path> is damaged: the compressed data ends early" rather than showing a partial list. Other cases probably matter for the reader itself and belong in the builder tests: detecting the format from the first bytes rather than the extension, and handling several streams concatenated one after another.